Searching the board and building both spend time on avoidable overhead. Each seek of the board search checks whether a short piece of text is a comparison operator (=, >, <, >=, <=), and that check does more work per call than it should, whatever encoding the text comes in. Each build also opens a fresh recordset to write its words, and each one prepares its write statement from scratch against the same connection. Both paths should get cheaper. Operator recognition must give the same answers as today, and writes must still succeed, or fail with the same messages naming the table.

Today comparisonOf takes a QAnyStringView and reads its first and last characters through front() and back(). A QAnyStringView can hold UTF-16, Latin-1 or UTF-8 data, and those accessors probably cost more per call than reading a code unit directly. Since the search calls this on every seek, I want to read the data where it sits. I'll use visit to get the concrete view and index it: utf16() for QStringView, and the raw byte cast to unsigned char for the other two. The accepted set stays the same: one character that is =, > or <, or two characters whose second is = and whose first is > or <. Anything else, including an empty string or one longer than 2, gives nullopt. A Latin-1 or UTF-8 byte above ASCII can never equal one of those characters, so treating it as a plain unsigned byte can't create a false match. I also only read the second unit when there are two.

For writes, writeStatement calls mConnection->prepare on every new recordset, and builds open a new recordset each time, so the same UPDATE or INSERT text is compiled again and again. I'll switch to a statement the connection keeps and lends out, through prepareKept. I'd rather do that than cache inside RecordsetImpl, because the recordset doesn't live long enough to gain anything. The Write struct's statement field has to become a LentStatement. I still need to check that the lending resets bindings when a statement comes back, and how it behaves when two recordsets on the same table hold the same SQL at once.

Tests should call comparisonOf with UTF-16, Latin-1 and UTF-8 views of "=", ">", "<", ">=", "<=", and of negatives such as "", "=>", "==", "<>", ">==" and a non-ASCII byte next to "=". They should also check that several recordsets opened in turn can each add and save records, and that failures still report the table name.